Removing the remote sample buffer view detaches it from the remote track but leaves its drawing view holding the last processed picture. The shared image processors also survive into the next call. Removal should release that picture and cause fresh processors to be made on next use.

Today removeRemoteBufferView returns early if there is no view or renderer. Otherwise it awaits detachBufferView on the sample buffer job queue, drops attachedSampleView_ if it matches, and clears the sample buffer view. Nothing touches the renderer's bufferMetalView, so its processed image stays alive after the view is gone. The shared QORAccelerateProcessor and QORVisionProcessor instances also persist across calls. Because the drawing view is UI state, I clear it on the main actor with setProcessedImage(nullptr) and await that before going on. I guard the case where the renderer or its drawing view is missing. Then I reset both shared processors. A renderer still at work keeps the instances it holds, and the next caller of shared() gets new ones, so no one loses a processor mid-use.

The wiring test should draw a remote frame first, so it needs a sized SampleBufferView and main-actor settling. After removal it should check that the drawing view has no processed image and that shared() returns new instances for both processors.